In the short guaranteed-systems window, choosing a group from the guarantees menu jumps the details grid to that group's first row. Unlike the other windows' handlers, this menu handler runs with no guard. An error raised there should be caught and reported the same way as in the rest of the shell, not left to escape the Qt event loop.

In TfrmGuarSysShort::BuildRowMap, each guarantee group gets a menu action in pGuars. A plain connect ties its triggered signal to a lambda that calls sgDetails->setTopRow(firstRow). Nothing around that lambda catches errors. Across the shell, window handlers are moving to one guarded connection helper in shell/GuardedConnect.h, and this window is one of them. Some other windows used to wrap some handler bodies in Guarded(...) by hand, and they now use connectGuarded instead.

I include the header and switch this one connect to connectGuarded. The receiver and lambda stay the same, so the only difference is that errors are now handled. I am not adding a Guarded call inside the lambda, because connectGuarded should already do that job. The action is created in a loop, so every group's action is covered. A test should check that triggering a group action still sets the grid's top row to that group's first row. Whether error reporting goes through the shared path depends on what connectGuarded does, and that still needs a look.